A paragraph of about a megabyte that is dense with keywords takes far too long to parse. Because every keystroke re-parses the whole paragraph, typing in such a paragraph becomes unusable. Applying keyword highlights costs more than the paragraph's length warrants, so the time grows much faster than the text. The goal is for parsing a large single paragraph, and editing inside it, to take time in proportion to its length while giving exactly the same highlighting as today. A test should confirm both the timing and the result.

Right now ScanKeywords gathers the keyword hits in a paragraph and sorts them by position. It then applies each hit separately. For every hit it positions a TPelNavigator, skips attributes to read the style underneath, builds the keyword style, places a second navigator at the hit's end, and calls SetStyleRange. The hits are grouped into batches of 16, but each one still goes through SetStyleRange on its own. That call edits the paragraph's attribute vector in place, so it probably inserts into and erases from the middle of an array that grows with every hit. With a hundred thousand or more records, that cost is quadratic.

My fix is to rebuild the attribute list in a single merge pass. I take the paragraph start style. If the paragraph has attributes, I swap the old vector out. Then I walk the sorted hits and the old records together. Records that lie before a hit are copied across. Records already in the output at or past the hit start are pulled back; that is the restore record left by the previous hit. Old records that fall inside the hit are pulled as well. The style underneath the hit is the last output record, or the start style, unless a pulled record sits exactly at the hit start, in which case that one wins. If GetStyleContext reports depth at or beyond MaxContextDepth, the pulled records go back unchanged, the same as the old `continue`. Otherwise I emit the keyword record, built with the same flags, stack copy, colours and lengths as before, followed by a restore record after it. I reserve space for the old size plus two records per hit. The last paragraph probably needs care at its end, and the tail has to be written back into p.Extra. Keeping SetStyleRange and batching its work differently would not fix the cost of inserting into the vector.

Several edge cases need care. Keywords can sit next to each other, so the next hit starts where the previous restore record lies. Records can share an offset. A paragraph can have no attributes at all. Block comments, which are parsed elsewhere, can leave records inside a hit.

For the test I build a paragraph of about 1 MB in which 50 keywords alternate with plain words and a block comment appears now and then. I time ParseAll and check that there are more than 100000 records. I then type "k" five times at position 500000 and time the slowest keystroke. Both times must stay under 2000 ms. To confirm the highlighting is still right, I give KeyMap an optional limit and check that the first nine characters are "111......".